In the format editor, the item page's automatic setup button and its check button do nothing yet: both are greyed out. Someone building a new sorting format therefore has to type every item row by hand. The tool cannot fill the rows by cutting a real sample mail with the separator chosen on the condition page. The setup should let the user pick a received mail that matches the conditions, or paste text. It should cut that sample with the page's settings, fill the item grid, and tell the user when no mail is found or no separator is in it.

Today frmSiwake owns the format's conditions: the separator mode, the kind, and the table and its database path. It can hand these out through currentValues(). It has no way to get a sample mail or to fill the item grid on frmField. On the field page, cmdExecute and cmdValidation are disabled in build() and nothing is wired to them. I am enabling and wiring them on frmField and giving cmdExecute_Click a target. That target is a public S_FieldDisplay on frmSiwake, which its caller wraps in a try so errors reach the user.

The mail picker is a modal dialog, so I make it an injectable std::function pickSample, as inputBox already is. By default it runs frmAutoSetting. If pbytCancel is 1 it returns nullopt. Otherwise it returns a SampleChoice that says pasted text or a chosen PickerMail. Tests can then swap in a canned choice instead of opening a dialog. The mail list comes from pickerMails(db_, v, clock_). That is why the header gets a SystemClock member rather than reading the time inline. The body is either the pasted text or pickedBody for the chosen mail, and cutting it is left to format_editor::S_FieldDisplay, the pure function. For table kind with a path and a table name, I load the field names first, so the grid's name column is set before rows land.

Edge cases I handle:
- Cancel returns quietly and leaves the grid alone.
- If there is no body, bytSprDisplay is reset to 0 and the user is told no target mail matches.
- If no separator is found, S_ClearSpr empties the grid with a notice.
- On success, showRows fills the grid, bytSprDisplay becomes 1, and a done message appears under the button's caption.

In every case except cancel, bytChangeData_ is set and the cursor goes to row 1 of the item column. Tests should pin down these things:
- cancel leaves bytChangeData_ unchanged;
- pasted text is used verbatim;
- the missing-body and missing-separator paths set bytSprDisplay as described;
- a successful run shows the rows.